Rectangles cannot be converted to or from a Core Foundation dictionary today. Callers that need to store or pass a rectangle through property lists, or read one out of window-list style dictionaries, have no way to do it. They should be able to round-trip a CGRect through a dictionary with "X", "Y", "Width" and "Height" number keys.

The geometry header today covers construction, integral, intersection and point containment. It has nothing that touches CoreFoundation. Code that deals in dictionaries has to pick the numbers apart by hand. That probably includes the window list this umbrella header is starting to pull in. So I'm declaring CGRectCreateDictionaryRepresentation and CGRectMakeWithDictionaryRepresentation here, which means including CFDictionary.h in the header. The create function follows the Create rule: the caller releases the dictionary.

The reader needs a clear failure contract. It returns false and leaves *rect alone when dict or rect is null, or when any of the four keys is missing, isn't a CFNumber, or holds a non-finite value. In the implementation I'll also reject a non-dictionary object and read everything into locals before writing. Creation returns null if any CFNumber fails, and it releases the numbers it did make.

Tests should cover a round trip of ordinary and negative values, a missing key, a wrong-typed value, a NaN or infinite value, and null arguments. Each failure case should also show that *rect is left untouched.